In the import/ParseInstallation benchmark, timings swing on how glibc handles the heap rather than on our code. Memory freed between steps is handed back to the kernel, so when it is taken again the kernel zeroes those pages, and that cost ends up in every step, floor included. Measure with a warm heap by default, as bench_documents does, since a long-running window's heap stays warm. Keep `--default-heap` as a way to measure with glibc's defaults.

Today main hands argc/argv straight to benchmark::Initialize, and malloc runs with glibc's default trim and mmap thresholds. Large buffers are therefore mmapped, and freed top-of-heap memory is trimmed back to the kernel. Each step that frees a few megabytes and allocates them again pays for fresh zeroed pages. That inflates the import steps and the floor, and it skews the per-step times the reporter prints. To keep the heap warm I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB through mallopt, under #ifdef __GLIBC__ because mallopt and those constants are glibc-specific. Doing it in main, before any benchmark runs, means the floor is measured under the same heap as the other steps.

The flag has to be pulled out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it and main would return 1. I find its index, shift the later arguments down, decrement argc, and stop at the first match. With the flag, the run uses the defaults and shows the page-zeroing cost. I also add a short note on this to the header comment.